On a fresh home folder that has no ~/.local yet, the private folders below it cannot be created, so whatever needs them fails on first run. The folder setup should create any missing parents of the base folder as well as the levels beneath it, so first runs work.

MakeFolders calls mkdir once on `base` and accepts success or EEXIST. Every other failure returns false, including ENOENT when a parent of `base` is missing. Only after that does it walk the `levels` one mkdir at a time. A fresh home has no ~/.local, so a base under it cannot be made and nothing below it gets created. I will have the base created together with its missing parents, each with mode 0700, through a shared CreateFolders helper instead of looping here. That helper recurses on ENOENT and returns true whenever the folder exists afterwards, so an existing base and a race with another creator both come out right. The levels below stay as they are, because their parent is known to exist by then.

One thing to watch: a base path that exists but is not a folder. The stat check treats that as failure, which is what I want. Parents that already exist keep their current modes. A test should start from a home without ~/.local and confirm that the full chain is created, with every new folder at 0700.